When the video window asks the camera hub for a snapshot from inside its frame handler, while another thread is stopping or uninitialising the camera, the two threads wait on each other forever. The stop never returns and the process has to be killed. A snapshot request made from the frame handler should either be served or be refused cleanly, and stopping should always finish.

Right now HubCaptureFile takes g_captureLock only to check that g_capture exists. HubStop and HubUnInit hold that same lock, and per the comment I'm writing, they wait for the window's frame handler to return. If the handler calls VekCameraCaptureFile, it blocks on g_captureLock and never returns. Meanwhile the stopping thread waits for it while holding the lock. That is a deadlock. After the existence check, the snapshot path only touches the grabber, which has its own lock, so the global lock isn't really needed there. I'll mirror existence in an atomic bool, g_captureExists. It is set to true right after the make_unique in HubInit and cleared before the reset in HubUnInit, both still under g_captureLock. HubCaptureFile then reads the flag without taking the lock.

I still need to check how the rest of HubCaptureFile reaches the grabber without g_captureLock. A snapshot racing with UnInit could probably see the flag as true just before the reset. Whatever teardown does with the grabber must tolerate that. Clearing the flag before the reset narrows the window but doesn't prove it safe. It's also worth checking whether other call paths that only read existence should use the flag too. The test should use a window whose PresentFrame sleeps and then requests a snapshot, and call VekCameraStop on another thread while the handler is inside that sleep. It should assert that the stop returns, exiting hard if it doesn't, and that UnInit afterwards returns 1.